When a reply or forward is handed to the desktop mail client through xdg-email, the body's line breaks arrive as CR CR LF. The composer then shows doubled or garbled line ends. The body passed on the command line should contain plain LF line breaks only, so the mail client receives normal CR LF lines. The tests should expect this.

Today `XdgEmailArguments` passes `message.Body` to `--body` unchanged, and the reply and forward bodies are built with CR LF line ends. xdg-email writes every LF into the mailto address as CR LF itself and passes any CR through as %0D. So each CR LF in our text reaches the client as CR CR LF. I could change how reply and forward bodies are built, but other callers and the viewer trailer may still carry CR LF. It is simpler to normalise once where the arguments are assembled. I replace CR LF with LF first, then turn any lone CR into LF, so old-style line ends are kept as breaks and not dropped.

The tests that pinned CR LF must now expect LF. That covers the send-helper reply and forward checks, the mail-action runner test and the feature-wiring test. In the helper test I also check that the body contains no CR at all, because that is the property xdg-email depends on. The forward trailer expectation comes from `TConfig().ViewerTrailer`, which may itself contain CR LF. So the test replaces its CR LF with LF and appends a LF when the trailer does not already end in one.